When a logger's read pointer sticks, every read comes back twice from the same place, so every other answer has to be thrown away and that block read again. In a download that reads from the bookmark, it is not yet covered what the download does in this condition. The bookmark should move to the end pointer only when the whole memory after it was really read. If the download gives up early, for example in a run of erased records or after repeated restarts at one place, the file should hold only what was read in order from the bookmark, the user should be told how far the memory was read, and the bookmark should stay where it was. This matters because a bookmark that moves too far skips data for good on the next download.

The download tests already cover a look-back for the bookmark's date in which a read is answered twice from one place. What they do not yet cover is a whole download from the bookmark while the read pointer sticks on every read. That is where the bookmark decision counts. A download that drops the duplicate answers and re-reads still has to track how far it truly got. Only a read that reaches the end pointer may move the bookmark. I want one table-driven test that runs three outcomes against the same 300-record soil memory with the bookmark at measurement 40. In the first the read goes to its end. In the second 118 erased records start at measurement 100 and the download gives up in them. In the third a pointer skew fault starts after 12 reads, so the download restarts at one place five times.

For the complete case the test asserts that the file lines equal the truth from the bookmark onward and that the bookmark now equals the end pointer. For the two partial cases it asserts that the lines are a proper prefix of the expected lines, longer than one line, which guards against an empty file passing. It also asserts that the "The memory was read up to" message was said and that the bookmark is unchanged. The prefix check is what catches a re-read block being written twice or a dropped answer leaving a gap. That is easy to get wrong when half the answers are discarded.

I build the memory once to learn the bookmark address, then rebuild it with the erased range and the bookmark set. I install the StuckReadPointer filter through WithLogger and turn on ReadFromBookMark. Between cases I reset thr_ so each case starts clean. If any of these partial paths currently moves the bookmark, the download code needs fixing too. That still needs a look against how the give-up paths report their reach.